Adding a file entry with insertFile changes more than the one line it should. Each insertion adds a line break at the end of the text, so repeated edits pile up blank lines. The rest of the text should come back exactly as it was, with only the new entry line added.

The text is cut into pieces at "\n", and joinPieces then puts a "\n" after every piece. When the text ends with a line break, its last piece is empty, and that empty piece gets a break of its own. When the text ends without one, the output gains one. Either way the result differs from the input beyond the inserted line. Joining the pieces with "\n" between them rebuilds the text exactly as it was cut.

That exposes a second problem. When no line of the same kind exists, `at` falls back to pieces.size(). For text ending in "\n", that puts the new line after the empty last piece, so the entry lands unterminated at the very end. I want the count of real lines instead, leaving out that trailing empty piece when the text is empty or ends with "\n". Empty text should give just the entry and a line break. Text without a final break should get the entry appended after a break, with nothing added after it. The lastOfKind + 1 path and the marker search keep their current logic. A test should insert into each of these three cases and into text that already has an entry of the kind. It should then check that everything outside the new line stays byte-for-byte the same, including after repeated inserts.